When the page sends cancel_update right after start_update, the update sometimes runs anyway. start_update is deferred, so its task can begin after the cancel has already been handled. The request then counts that cancel as older than itself and goes ahead. A cancel that the page sends after a start call should always end that request, however late its task begins.

Right now start_update_body reads cancels_so_far(state) at its own start and stores it as cancels_before. While holding cancel_mutex, just before swapping the flag, it compares state.cancels against that value. The problem is that the body runs inside a spawned task. The dispatcher's run_call takes the inputs and runs the body only once the task starts. A cancel_update handled on the calling thread before that point has already raised the counter, so the body records the higher value as its baseline and misses the cancel. The baseline therefore has to be recorded when the call arrives, on the calling thread, in call order. I'll move cancels_so_far into lib/cancel_update.h. take_inputs will record it as CommandInputs::cancels_at_call whenever Input::State is taken. dispatch_with will then take the inputs before spawning and move them into the task together with the responder, which makes run_call unnecessary.

start_update_command gains a cancels_at_call parameter that it hands to the body, and the header comment needs updating to say a cancel that arrives before the task begins also counts. The fixture's start helper can pass cancels_so_far(state_) directly. The new test goes through handle_invoke with a FakeShell: it sends start_update, immediately sends cancel_update, and expects the start request to answer "Cancelled.". Input errors are now rejected on the calling thread for deferred commands as well.